The SRT streaming tests can check only the latency the two ends agreed on. They cannot tell whether the stream arrived whole. I want them to compare the packets the sender sent with those the listener delivered or dropped as too late. That way, loss or lateness shows up as a test failure.

Today the test-support header gives the SRT listener only negotiatedLatencyMs. That value is read from the statistics file srt-live-transmit writes, and the file is sampled only every so often. runPipeline takes only a launch string and a time limit. A test therefore has no way into the pipeline. It cannot probe the sink's pad before playing, and it cannot read the sink's stats after end of stream while the connection is still open. Once runPipeline tears the pipeline down, those figures are gone. Instead of a separate API that returns the pipeline, I'll add an sRunSteps struct holding two std::function hooks, beforePlaying and afterEos. It becomes an optional argument defaulting to empty, so existing callers are unaffected. The header then needs <functional>.

On the listener side I'll declare deliveredPackets and droppedPackets. In the implementation I'll switch srt-live-transmit to write one statistics line per packet. The line count then gives packets delivered, and the receiver's packetsDropped comes from the last complete line, clamped to zero. A test should pin down that, for a known video stream, sent equals delivered plus dropped, less any drops by the sender.